The command-line tool can export every graphic, export palettes and scan, but it cannot make sprite sheets. The desktop app is getting a Save Sprite Sheet action and an option to align sprites, so scripted and batch users would be left behind. I want a command that writes sprite sheets into the out-folder, either for every sprite archive or for one archive named on the command line. The name should match with or without its extension, in any letter case. The command should respect size, padding, alignment and brightness choices. Normal export should honour alignment too, and progress and Ctrl-C should behave as export does.

Today `Run` sends a parsed command to `RunScan`, `RunPalettes` or, by default, `RunExport`. `RunExport` builds a `ConsoleProgress` from the whole `program` and runs `RunSaveAll` under `RunInterruptible`, so Ctrl-C sets the cancel flag. Nothing here reaches the core's sprite sheet export. The program-level `RunSheetExport(Program&, const SheetOptions&, SaveAllObserver&)` and the `AlignSprites` flag on `Program` now exist, but the console never sets the flag and never calls the export. I add a `RunSheet` beside the others and a `Command::kSheet` case in the switch.

Progress is the awkward part. `ConsoleProgress` takes `program`, so the wording of its line comes from knowing it is saving tree nodes. A sheet run reports sprites placed out of a total, not node indices, so the same text would be wrong. I'd rather not teach `ConsoleProgress` about every kind of run. Instead it takes a function from (done, count, percent) to the line, and each caller writes its own wording. For export that means "Saving graphic N of M (percent): title". The offset of five nodes, the root and the four kinds, moves into the caller as a named constant so the count starts at the first graphic, and `SaveFileTitle` names the file. For sheets it is "Placing sprite N of M (percent)" with no offset. `ConsoleProgress` itself and its other users still need a look to fit the new constructor.

`RunSheet` follows `RunExport`'s order. It accepts the folder, makes the out-folder, scans, and sets `SavePath`. It stores the brightness in `viewer.CurrentPalette`, because `SavingContext` reads the brightness from there. It then fills `SheetOptions` from max size, padding and aligned, with archive 0 meaning every archive. When an archive is named, it has to be resolved after the scan, since only then are `GameFiles` known. An unknown name ends the run with `kExitFailed` and a message naming the argument, before any file is written. The cancel handling mirrors export: a signal without a finished save says "the sprite sheets stopped" and returns `Interrupted(signal)`. Otherwise success needs both `saved` and no host errors.

For the name lookup I write a small `FindArchive`. It skips index 0 and considers only files whose `Kind` is `GraphicKind::Image`, since only those are sprite archives. It lowers both sides with `AsciiLower`, which needs `<algorithm>` and the text header. A file matches on its full name, or on the part before its last dot, so a name with several dots is cut only at the final one. A file without a dot matches only on its whole name. The first match wins. I return an `int16_t` index because that is what `SheetOptions::Archive` holds.

The aligned option should apply to plain export as well, since the core now places each sprite on its archive's aligned canvas when the flag is set. So `RunExport` copies `options.aligned` into `program.AlignSprites` before saving. Argument parsing and help text, presumably in arguments.h or its source, need the new command and its archive, max size, padding, aligned and brightness options. That still needs checking.

Tests should pin down these behaviours. `FindArchive` matches "NAME", "name.ext" and "name" alike, ignores non-image files, and returns 0 for a miss. An unknown archive exits failed and writes nothing. The export progress line still counts from 1 at the first graphic. A sheet run over all archives exits ok, and the aligned flag reaches both the export and the sheet runs.